The mixer test file checks the same clock-driven behaviour that the sound module's tests already cover. A standalone test that plays a buffer with no device and follows the virtual clock repeats that coverage. The suite should lose this duplicate so each behaviour is pinned down once and the tests stay quick to read and keep up. What the mixer uniquely guarantees should still be covered.

The mixer tests include a MixerClock case. It selects the virtual clock, resets the mixer, creates a one-second buffer and plays it. It advances 500 ms and expects position 22050, then advances 600 ms more and expects status 0 and position 0. It also checks that MixerHasDevice is false. That is the behaviour of a song playing on the clock with no device, which probably belongs in the sound module's test rather than here. Across the project the suites are being trimmed the same way, with duplicated or split cases folded together.

I'll delete FollowsTheVirtualClockWithoutADevice outright rather than merging it into another mixer test. The dummy-driver test, TheDummyDriverLeavesTheStreamOnTheClock, still checks that the mixer stays on the clock. Its comment should point readers to the sound module's test for what a song does on the clock, so the loss of that coverage here is explicit. I still need to confirm the sound module's test really covers end-of-buffer status and position at 22050 before trusting the removal. Nothing else in this file depends on the deleted test.